The story interpreter keeps all of its run-time state as loose public fields on the story object: flags, the current line, the pending calls, the click and choice waits, the scenario name and text, the label tables and the items. Any caller, tests included, can read or overwrite any of them directly, so nothing guarantees the state stays consistent. I want that state gathered into one place that callers can read as a whole, with changes going through the story itself. The interpreter's behaviour must not change, and the existing tests should keep checking exactly the same facts.

Today the tests reach straight into the story for everything they check: `story.ClickReceived`, `story.ChoiceMade`, `story.CurrentLine`, `story.Flags[n]`, `story.Calls.ReturnDepth()` and `ReturnStack()`, `story.ScenarioName`, `story.TagTable` and `story.SubTable`, `story.Items`, `story.SelectedItem`, and `story.Scenario->LineAt(...)`. That works only because these are public data members on the story class. So the interpreter's whole state sits beside its methods (`MouseDown`, `IsStuck`, `ReloadScenario`) with no boundary between them, and any code holding a story can write to any of it.

What I want is for that state to live in one grouped object that the story owns, reachable through a single accessor, `State()`. Reads go through it, and changes happen only inside the story's own operations. One accessor is better than a getter for every field. A dozen one-line getters would clutter the class and still leave the state scattered. Making the tests friends would keep the public surface as wide as it is now, just in another form. A single grouped state also fits the reload test well. It checks flags, items, the selected item, pending calls, the line and the waits one by one across a reload, and all of those become parts of one thing the story keeps.

Callers should only be able to read through the accessor, so everything the tests do must work on a read-only view. I need to check each use. `Calls.ReturnDepth()` and `Calls.ReturnStack()` must be usable on a read-only call stack, and indexing into the returned stack has to work that way too. `TagTable.Count()` and `TagTable[i]` with its `.Name` and `.Line` need read-only versions, and so do the matching parts of `SubTable`. `Flags.begin()`/`end()` feed `std::count` and a `std::string` constructor, and read-only iterators are enough for both. `Scenario->LineAt(12)` goes through a pointer member, and whether that still compiles depends on `LineAt` being callable there, which still needs a look.

The work is mostly mechanical but spread wide. Every test that reads these fields needs rewriting: the flow tests here, and probably the execution, message and reload tests as well. The story's own code moves its member accesses into the state object. The host side probably reads some of these fields too, so it needs a look as well. I'll keep `IsStuck`, `MouseDown` and `ReloadScenario` on the story itself, because they are actions or derived queries, not stored state. In the reload test, splitting a few long lambdas over several lines after the renames is only formatting.

Edge cases are about keeping behaviour exactly as it was. A failed `@NXT` must still leave the scenario name, the line, the call depth and the tag table untouched. A reload must still preserve every part of the state and then continue in the new lines. Running off the end must still leave the line and flags as they were at the throw. A 500-deep call stack must still report a depth of 500 after the error. The new grouping must not leave any of those half-updated.

So the tests should pin down the same facts as before, read through the accessor: the return stack contents during nested calls, the flags and line after they unwind, that `@CLF` clears only the flags and leaves `ClickReceived` and `ChoiceMade` at 1, that the next file keeps its leading blank in the name and drops pending calls, and that a bad flag column fails before the line moves. If every assertion passes unchanged apart from the access path, the refactor hasn't changed behaviour.